The check command's help text and its --config/--no-config handling need tidying. The --max-file-size help says the default comes only from the data folder's settings, but a project's own max-file-size now takes precedence, so the text misleads. The --no-config entry does not match the other flags in the listing and carries the parser library's conflict annotation. The --force-exclude description wraps wider than its neighbours. Giving both --config and --no-config must still fail with "--config and --no-config cannot be given together", without depending on which library error type reports the conflict.

Today --no-config is registered straight through app_.add_flag and tied to the --config option with CLI11's excludes(). When both are given, CLI11 throws during parse, and PlainWords dynamic_casts the ParseError to CLI::ExcludesError to swap in a readable message. Every other boolean option goes through the Flag helper, so --no-config is the odd one out in the help listing, and the excludes link probably adds CLI11's own conflict note to that listing. The wording of the conflict also lives in an error translator keyed on a library exception type, which is brittle and easy to break if the arguments, which are parsed from a reversed vector, ever trigger a different error first.

I will register --no-config with Flag like its neighbours, keep the NotEmpty check on --config through Value's return, and drop the excludes relation. The conflict then becomes our own rule: a small CheckConflicts that throws ECommandLineError when configFile is non-empty and noConfig is set, called after parsing and after the format is resolved. The catch block can pass error.what() through unchanged, and PlainWords goes away since its only job was the excludes case. I considered keeping excludes and just fixing the help output, but owning the check keeps the message stable and puts it alongside CheckPaths where the other post-parse validation already sits.

One ordering choice matters. CheckPaths is skipped for --help, --version and --list-languages, but I intend CheckConflicts to run regardless, so contradictory settings are refused even next to those flags; that needs a look against how help is actually emitted, since CLI11 may throw for help before parsing finishes and the check would then never run. An empty --config value cannot slip past the new check, because NotEmpty still rejects it during parse. Because the check reads the final parsed values, order on the command line no longer matters.

The help strings need edits too: --max-file-size should say the default is the project's max-file-size, else the data folder's settings, and --force-exclude is rewrapped to the narrower width, ending at "is then a note". Tests should pin the exact conflict message for both orders of the two options, confirm --config alone and --no-config alone still parse, confirm an empty --config still fails, and, if help snapshots exist, update them for the new wording.